Text RPC requests that carry numbers too large for the profile's 16-bit fields are accepted today. A page number past 65535 in RPC_SETVIDEOINPUT, or an output value outside 0–65535 in RPC_SETDIGITALOUTPUT (negatives included), gets cut down to some other page or output state. Such requests should be refused, so a device never acts on a value the caller did not send.

In DispatchLumoraRPC, the RPC_SETVIDEOINPUT branch reads the page with trailingNumber and refuses it only when the result is negative. The RPC_SETDIGITALOUTPUT branch checks adapter and bit against kMaxAdapters and kRelaysPerAdapter but never looks at *value. The profile stores these as 16-bit fields, so anything outside 0..0xFFFF is probably truncated when stored. That is how 65537 turns into 1. I'll reject rather than clamp, because a clamped page or output state is just as wrong as a truncated one.

The fix widens the page test to value < 0 || value > 0xFFFF and updates its trace text to mention "out of range". The digital-output test gains *value < 0 || *value > 0xFFFF in the same condition and keeps its existing "outside the profile" message. Both paths still return 0. The tests should check that "<1><1><PAGE65537>", "<2><1><4><65537>" and "<2><1><4><-1>" all return 0 and leave the profile unchanged. I should also confirm that 0xFFFF itself is still accepted.